When the catalog holds albums that reach the same folder under two paths, the file-system watcher asks the toolkit to watch that folder twice. This happens with albums added through a symlink before such links were refused, a link changed since, or a bind mount. The toolkit then raises an assertion, because the kernel keeps only one watch per directory. Each folder should be watched exactly once, whatever path reaches it, and no assertion should fire. Changes in that folder, including in subfolders the toolkit adds later, must still be picked up. This must also hold when everything is rewatched after a queue overflow.

Today WatchTree is a free function. It checks that the root exists, lists the tree with ListWatchedTree, and calls AddAny with wxFSWPath_Tree on every directory, keyed only by path. inotify keys watches by inode, so a directory reached again under another path gets the same watch descriptor. The toolkit treats that as a duplicate and asserts. Comparing paths cannot catch this. I have to compare the directory's identity: device and inode with links followed, as the kernel follows them. So I will add DirIdOf, which calls stat (not lstat) and returns the pair.

WatchTree needs state: the directory identity of every existing watch. It also has to know about watches the toolkit adds on its own when a directory is created inside a tree. Those paths are not added through WatchTree, so I cannot rely only on my own records. I will make WatchTree a member, and at each call rebuild a path-to-id map from the watcher's GetWatchedPaths. Ids I already know come from watchIds, and only unknown paths are stat'ed once. Paths whose stat fails are dropped. I swap the result into watchIds so entries for removed watches go away, and build a reverse id-to-owner map at the same time. Then, for each directory of the new tree, I skip it when some watched path already owns the same id. The header gets the DirId alias, the member declaration, and the watchIds map, which is used only on the main thread.

One edge case matters. A watched directory may have been deleted, and its inode number reused by the one I am adding. The cached id would then point at the wrong owner. So before skipping, I re-stat the owner path and skip only if it still resolves to the same id. Otherwise I add the watch, and record the new owner and its id under the full path AddAny actually uses. I log the skip at debug level. Directories whose stat fails are simply not watched.

A test should set up an album plus two symlinked albums (one to the album root, one to a subfolder) and a toolkit-made subfolder, then force an overflow so everything is rewatched. It should check that every watched path resolves to a distinct device and inode, that there are three folders in all, that no assertion was counted, and that a new photo in the toolkit-made subfolder is still noticed.